Opening a word database fails when the file is in WAL journal mode and sits in a folder or on a mount the user cannot write to. SQLite needs its -shm file even for reading, cannot create it there, and the program reports an error for a database it should be able to read. Word databases shipped on read-only media or installed system-wide should open and be queried normally. Files that are not databases, or that are missing, should still be refused at open with a plain message, just as they are today.

Today `SqliteWordStore::open` checks that the path is a regular file. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, passing `path.toUtf8()`, and runs `select count(*) from sqlite_master` so that a non-database is caught straight away. Either failure becomes a `PlatformError` with SQLite's message. For a WAL database in a read-only directory, that first read fails because the -shm file cannot be opened or created. The result is a CANTOPEN or READONLY error, probably in an extended form, and the user gets a refusal for a perfectly good file.

SQLite's own remedy is the `immutable=1` URI parameter. It tells SQLite the file will not change, so it skips locking and the shared-memory file. I don't want to open everything that way, because on a writable location another process could really change the file and immutable reads would then be wrong. So I try the ordinary read-only open first. Only when the primary code (`code & 0xff`) is `SQLITE_CANTOPEN` or `SQLITE_READONLY` do I retry as `file:<path>?immutable=1` with `SQLITE_OPEN_URI`. Masking with 0xff matters because those conditions often come back as extended codes. I'll pull the open-and-probe sequence into a helper that returns null along with the reason and the code. Then both attempts share the cleanup of the error string and the handle. The reason shown to the user stays the one from the first attempt, since that describes the real file better than the URI retry does.

In a URI the path must be percent-encoded, or a '?', '#' or '%' in a folder name would be misread. `toPercentEncoding("/")` keeps the separators and escapes the rest. For consistency the plain open should take the path as `QFile::encodeName` rather than UTF-8. The URI route then percent-encodes those same local bytes. The byte-level entry point becomes a separate member, `openLocal`, after the existence check, so it needs declaring in the header. Other callers could then probably reach it with a path already encoded.

Tests should cover three cases. A WAL-mode database copied into a directory made read-only opens and answers a query. A missing file still gives "Could not find file". A non-database file still throws at open. One caveat is that running as root ignores directory permissions, so that test may need to skip there.